The program keeps the login password only in its INI file, even on desktops that provide a session keyring. The main window should keep the password in the desktop's keyring where one exists, and still work where none exists, so the password does not have to live in the settings file.

Today main builds the ProgramState, the Qt prompts and the system connection probe, and hands those three to Form1. The window has no way to reach a keyring, so whatever handles the password can only use the INI. The window constructor now needs a Keyring reference. Creating it in main, through the session-keyring factory, lets tests pass an in-memory fake instead of a real desktop keyring. The keyring has to outlive the window, so I declare the unique_ptr before the form in the same scope. I dereference it straight away, which probably assumes the factory always returns an object, even on desktops with no keyring. That needs a look.

Every place that builds Form1 has to pass a keyring too, including the test harnesses. Loading is asynchronous, so tests must wait for the keyring's answers before they compare fields or the INI. A test should pin down a run with no keyring, where the INI keeps the password as before. It should also cover a check started while the password is still on its way from the keyring, which should begin once the password arrives.